Three things are kept by hand and can drift apart: the provider list, the linker map that decides which symbols the library exports, and the README's list of classes. A class can be added or renamed without the others following, and nothing fails. There is also no guard on how many requests each class sends to the BMC. A change that makes enumeration much chattier, or that quietly skips work, goes unnoticed. I want the test suite to catch both kinds of drift: a mismatch among the three hand-kept lists, and any change in the per-class request cost against the demo server.

The suite already checks the built library. DlopenFindsEveryFactory and ExportsOnlyFactoriesAndBmcRoutines confirm that what the shared object exports matches the factories named in cimhost::providers(). They do not check the map file itself. A stale global entry in the map that names a symbol that no longer exists probably links without complaint, and no test reads the map. Nothing ties the README to the provider list either, so a new class can ship undocumented.

I'll read the map straight from the source tree, using a small sourceFile helper built on VKT_SOURCE_DIR. The parser trims leading blanks and skips empty lines. It switches state on "global:" and "local:". While in the global section, it collects every line that ends in ';', minus the semicolon. The closing brace line follows "local:", so it is ignored, and the version-node header has no semicolon. The expected set is every factory as prefix plus "_Create_InstanceMI", plus the literal "bmc_*" pattern and bmcGetPXNodeID. That last one has to be listed on its own because it doesn't match the bmc_ pattern. I'll also assert the list has 24 entries, matching what the tool's classes command reports, so adding or dropping a provider is a deliberate act. VKT_SOURCE_DIR has to reach this test target as a compile definition, and I still need to check the build provides it.

The README check is simpler: every p.className must appear somewhere in README.md. I use ASSERT_FALSE on the file being empty first. A wrong path then gives one clear failure instead of 24 confusing ones.

The request-count test uses the demo scenario. It loops over the providers in list order, clears the server log before each class, enumerates, and records the log size. Two details matter. First, the library keeps state across calls: the SDR cache flag isSDRLoadedFlag and the boardName and boardType strings. Those come from sdr_util.h and sel_util.h, so I include both and reset them at the start. That way the counts don't depend on which tests ran earlier. Second, because that state carries from one class to the next, the numbers are only meaningful in list order. The first class also pays for opening the device, which is why FRUProvider's count includes the Get PICMG Properties exchange. The comment should say both things so nobody reorders the loop and misreads the failure.

I compare the whole vector of (prefix, count) pairs against an expected table with a single EXPECT_EQ, instead of one check per class. A regression then prints every class's count at once, which makes it easy to see whether one provider changed or the caching did. Stdout and stderr are captured during each enumerate so the run stays quiet. The action classes (the LED, reset, intrusion and fan-mode ones) each cost two requests, while the SEL, sensor and IPM-device listings run to hundreds. The table pins those exact numbers.

What this pins down is that the three hand-kept lists agree, and that per-class request cost against a fixed scenario doesn't change silently. The exact figures in the table have to come from the current library against the demo scenario. If a later change legitimately alters the traffic, the table is updated in the same change, with a reason.